The render end-to-end tests compare rendered output with the program's own frames. Two of them, the first-frame check and the broken-flight check, each build a SteppedReplay by hand. Each sets the size and video projection, draws at the needed flight times and wraps the draw in GL error checks. Any further test, such as one comparing 16-bit PNG frames, would have to copy that boilerplate again. I want one shared way to get "the program's frames at these times, at this size" for render tests. Each test should only say which times and size it compares against.

Right now FirstFrameIsTheProgramsFrameOfThatFlightTime and BrokenFlightRendersUpToItsBadLineAndLeavesTheProgramsLog each fill a ReplaySettings with width, height and videoProjection = true. Each makes a SteppedReplay, calls collectGLErrorsOnCurrentContext, calls drawAndReadFrameAt once or twice, then expectNoGLErrors. The two copies differ only in size and times: 320x240 at 30.0 and 30.2, and 64x48 at 1.5. That is why the includes for app/SteppedReplay.h and support/GLTestContext.h are in this file at all. Other render work is adding 16-bit frame output through deepReadback and deepPicture, so more program-frame comparisons are likely, and a third copy would be worse.

I'll move this into render_test::programFrames(width, height, times), declared in ProgramFrames.h. It returns one pixel vector per requested time, in the same order. A single replay should draw all the times, in order, as the first test does now. One pitfall is that drawAndReadFrameAt returns a reference to the readback buffer, which the next draw overwrites. The helper has to copy each frame into its result before drawing the next one. The old code already copied into const vectors. The tests can then bind const references to elements of the returned vector, or take [0] by value, with no lifetime trouble. The GL error collection and the no-errors expectation go inside the helper, so every caller keeps that check. After this the test file needs only ProgramFrames.h, RenderRun.h and TestPaths.h. A helper like this probably lives alongside RenderRun in the test support sources and needs adding to the test build, which still needs a look.

The helper should keep videoProjection on, because the renderer's replaySettings sets it. It should leave deepReadback off for now. The existing assertions stay as they are: the PNG must equal the program frame byte for byte, and the encoded frame is checked by PSNR against the frame at 30 s and the one at 30.2 s. If those still pass, the helper draws exactly what the inline code drew.